When the disk fills up while the score file is being saved, the save is not reported as a failure. The short, cut-off file replaces the old result. A failed save should tell the player and leave the previous score file intact, byte for byte.

Today write() opens a QSaveFile, writes the bytes and commits, and it treats any failure in that chain as an error. The trouble is that QSaveFile::write only fills an internal buffer, so the size check passes even when the disk is full. The real write happens later, in the flush. commit() then renames the truncated temporary file over the old result without reporting anything, and the player loses the old score and never hears about it.

I'll split the chain into three steps. The open keeps its own error. The write is followed by an explicit flush(), and if either fails I take errorString() and call cancelWriting(), so the temporary file is discarded and no stray file stays in the folder. Only after that do I commit. The profile writer needs the same treatment. A test should put a file size limit on the new file so the disk runs out of room, and check three things: the save box is reported, the old file is unchanged, and no extra files remain.